The port-loss tests reach straight into the main acquisition window's members. They read txt_status and lbl_lenrx as public widget pointers and read or write linkState and cameraBoxes as public fields. That ties the tests to the window's public layout, so the window cannot tighten what it exposes without breaking them. The tests should keep checking exactly the same behaviour: the status texts, the partial-read summary, command counts, idle cost, the closed-port refusals and the prompt messages. They should look up the window's widgets by their object names and reach its internal state through a single test-only way in.

Today the port-loss fixture checks the connection message through window.txt_status. Its expectLost helper compares that same status box against kPortLostText and kPortNotOpenText and hands window.linkState to SendPeltierOff. The mid-frame hang-up test writes "35" and "46" into window.cameraBoxes.txt_lines and txt_pix. It passes window.cameraBoxes to ReadCameraFrameRaw and matches a regular expression against window.lbl_lenrx. Every one of these is a direct member access on the Frm_acquire instance. That only compiles while those members stay public.

The window's exposed surface needs to shrink, so the tests need another route. The sibling test files already use two: a control<T>(window, name) lookup by object name for widgets, and MainWindowTestAccess accessors such as linkState, cameraBoxes, configBoxes, formatControls and formTempOffset for state that has no widget. I'll follow the same split here. Anything that is a real Qt widget gets looked up by name with the right type: the status box is a QLineEdit and lbl_lenrx is a QLabel. Plain state structs go through MainWindowTestAccess. I could keep a few members public just for these tests, or add getters to Frm_acquire itself, but either would leave test-only surface on the production class. The name lookup also checks something useful, namely that the widgets really carry those object names.

One subtlety is that cameraBoxes is both written and then passed on. The accessor has to return a mutable reference to the window's own struct rather than a copy. Otherwise "35" and "46" would never reach the read, and the 1611-byte expectation would silently change meaning. The same goes for linkState handed to SendPeltierOff, which presumably takes it by reference. I should confirm MainWindowTestAccess returns references and check what SendPeltierOff expects. The control<T> helper should fail loudly if a name is missing or the type is wrong, not return null and crash mid-assertion. I'll check how it behaves. The ASSERT on the summary streams the label text for diagnostics, so it needs the same lookup as the match.

Beyond the call sites, the test needs includes for support/Controls.h and support/MainWindowTestAccess.h. The other window tests get the same treatment, for example replacing window.cam_disabled and panel.mnopciongrup iteration with name-based lookups. After that Frm_acquire can make these members private, with MainWindowTestAccess as its friend.

No assertion should change. The test must still pin down the rest of its expectations. The read fails part-way, with the captured byte count above 700 and at most 805 out of 1611. Only one 'C' command goes out. Idle cost stays under 0.2. The port ends closed and reported lost. A second frame read comes back Empty. The prompts hold only kPortNotOpenText. If all of that passes unchanged through the new access paths, the refactor kept the behaviour under test.